Time zone rules can only be decoded from a 48-byte PidLidTimeZoneStruct today. Appointments also carry their zone as TZRULE records, which begin with the same three bias fields but keep the two SYSTEMTIME transition rules at other positions. We need to read those records too, getting the same offsets and transition rules, so that recurring meetings described that way resolve their local times correctly.

ReadTzInfo checks that the struct is 48 bytes, reads lBias at 0 and lDaylightBias at 8, and sets stdOffset to -bias and dstOffset to -bias - daylightBias. It then calls ReadRule at the fixed kStandardDateOffset and kDaylightDateOffset to fill the std* and dst* week, weekday, month, hour, minute and second fields. Only those two hard-coded rule offsets tie the code to PidLidTimeZoneStruct. A TZRULE shares the bias layout but keeps its SYSTEMTIMEs elsewhere, so I am pulling the body out into a function that takes a view starting at lBias plus the two rule offsets. ReadTzInfo becomes a thin wrapper that passes its constants and sets the id. The alternatives the code suggests are worse. Copying a TZRULE into a fake 48-byte struct is awkward, and a second parser would drift from the first.

The new function does no length check. The 48-byte check stays in ReadTzInfo, and any TZRULE caller must check that the record reaches past the daylight rule, as the header says. Like today, it ignores the standard bias at 4 and leaves id empty. Tests should confirm that ReadTzInfo output is unchanged for a known struct, and that a TZRULE-shaped buffer holding the same values decodes to identical rules.